Document thumbnails read their two drawing options (whether to draw the icon, and the encoding frame width) from a settings store that is opened once per process. A user who changes these options, or points the product at another settings folder, does not see the change in new thumbnails. Thumbnails should read the product's settings as they stand now. That check must stay cheap. One thumbnail reads several values and Explorer asks for many thumbnails. This holds on a fresh account with no settings file, and also after a write that leaves the wanted value unchanged.

Today `ReadProductInt` keeps each value next to the folder override, the ini path, the raw text and a `ProductFileStamp`. On a hit it compares the override, then accepts the value if the stamp still matches `SettledStamp(ini)` or if `RawProductValue` returns the same text. `ProductFolderOverride` opens the product's registry key, reads `IniFullBase` and closes the key on every call. So each setting read costs a key open plus a file attribute query, and sometimes a read of the file itself. The thumbnail code in `DocIB::GetBitmap` avoided that cost by holding one `Env` store for the whole process. That is the reason changed settings never reach it.

Moving `DocIB::GetBitmap` onto `ReadProductInt` fixes freshness, but it exposes three costs. First, the registry key is reopened on each read. I'll keep it open in a function-static handle under a mutex. If a query fails for a reason other than the value being absent, I'll drop the handle and open it once more, so a key deleted and made again is found. I'll also stop trusting a fixed 1024-character cap: the query grows its buffer on `ERROR_MORE_DATA` for a bounded number of tries. An allocation failure gives an empty override.

Second, `SettledStamp` treats a failed `GetFileAttributesExW` as unsettled. On a fresh account there is no ini, so every read falls through to `RawProductValue`. I'll make a not-found or path-not-found error a settled stamp marked `missing`, and `SameAs` has to compare that flag. Any other error stays unsettled, because a file we cannot look at proves nothing. Third, once the file has been written, the kept stamp never matches again, so every later hit re-reads the text. When the text still matches, I'll replace the kept stamp with the settled look I took before that read. Because that look comes first, a write that lands between the two only makes the kept stamp older. That costs at most one more text read and never serves a stale value.

Even with those fixes, one thumbnail would still ask the registry and the file system once per setting. Instead of bringing back a process-wide store, I'll add a thread-local `SettingsLookScope`. While it lives, the override is read once and each ini's stamp is looked at once, for at most 8 distinct files. `DocIB::GetBitmap` opens one scope before taking its mutex. A change made during one thumbnail is then seen by the next. Scopes may nest, and only the outermost one owns the record. The record is allocated with `nothrow`. If that allocation fails, lookups just go to the registry and file directly, and a nested scope then becomes an outer one harmlessly. With the scope in place, `ThumbnailSettings` and the `Env` include can go. Other callers of that store, if there are any, still need a look.

The header's comment on `ProductFileStamp` needs rewording to cover the missing case and the can't-look case, and the scope needs its own comment. The cache hit in `ReadProductInt` has to split the combined condition so the fresh stamp can be stored.

Tests should pin down several things. Within one scope the registry and the file are each consulted once, however many settings are read. After the scope ends, a changed override or file is seen. A missing ini gives matching stamps, so repeated reads skip the file, and creating the file breaks the match. After a write that leaves a key's text unchanged, one text read re-arms the stamp and the next hit avoids it. Deleting and recreating the registry key picks up the new override. A scope on one thread does not affect reads on another.